The runtime's arguments are copied into owned strings at start-up, though the switch lookup only reads them. We want the arguments seen in place, without a copy per argument. The lookup, its test, the fuzzer and the benchmark that measures the lookup over arguments passed apart should all keep working against that form.

Runtime::Arguments now hands out a vector of std::string, and SwitchLookup::FindSwitchAmong takes that same type, so each argument is held as an owned copy only to be compared. IsSwitch only checks the first character and compares the rest ignoring case, and FindLongHelp only compares for equality. I am moving the arguments, FindSwitchAmong and IsSwitch over to std::string_view. That drags every caller along with it, and this benchmark is one of them: BM_SwitchLookupAmongArguments builds its words as strings and could no longer pass them straight in.

The views must not outlive the strings they point into. So the benchmark keeps the std::string vector, renamed words, which still gets the "/Q" appended and still feeds RawLine for the byte count. It then builds a separate vector of views over words, outside the timed loop, so the timing stays on the lookup itself and not on making views. The benchmark needs the string_view include. What it should keep showing is that the lookup finds "Q" among the arguments and reports its bytes from the same line as before.